tarvix-poll prints its exchange lines by passing every Display through the main thread, as the window does, so fast streams depend on that hand-off. Its output is fragile: a reader that closes the pipe kills the program without a message, a full disk or failed write goes unnoticed, and a `--period 0` stream to a file is flushed line by line. A bad option dumps the whole usage text. The tool should print lines where the exchange happens, report output errors and exit non-zero, accept `--version` like tarvix-slave, and offer a scan of slave addresses (`--scan-slaves`) that stops on Ctrl-C.

Today `main` fills the record with `FillRecord`, starts the exchange, and then loops calling `host.ServeFor(20)`. The `ConsoleHost` in this file prints in `OnDisplay`, which runs on the main thread while it serves the mailbox, and counts `lines` so the loop can stop after `--cycles`. The loop also polls the time limit and `rec.Thread->Finished()`. Output is `printf` plus `fflush` per line, with no check on the result, and signals come through `std::signal` into a `sig_atomic_t`. A reader that goes away raises SIGPIPE, which by default ends the process before `StopExchange` runs, and every Display probably pays a round trip through the mailbox.

I want the line written on the exchange thread itself, so I move the host into its own unit, give it the `LineWriter`, and let the main thread do only three things: keep the time limit, watch the signal flag, and wait for the host to say it is done. I could have kept `ServeFor` and shortened its slice, but that keeps the hand-off I want gone. The loop now waits in `host.WaitForEnd` for at most 100 ms, or for the time left when `--seconds` is set, rounded up to whole milliseconds so it never spins at zero. After each wait it calls `out.Flush()`, so 100 ms also bounds how late block-buffered lines appear. Ending on cycles or a finished thread becomes the host's business, behind `WaitForEnd`. Exit status stays tied to `rec.Running`: 1 if the channel never opened.

The writer buffers by line when lines come at most once a period (`period > 0`), during a scan, or when stdout is a terminal; only a `--period 0` stream to a pipe or file goes in blocks. SIGPIPE is ignored so a vanished reader shows up as EPIPE on the write, and after the final flush `main` checks `out.Error()`, names the error with `strerror`, and returns 1. Signals move to `sigaction` without SA_RESTART flags and the flag becomes a lock-free atomic, asserted with `is_always_lock_free`, because the same flag is handed to `RunScan` as its stop flag and read from another thread.

The record should be filled the way the connection dialog fills it, not by a private copy of that logic, so the options turn into `TarvixSettings` and `ExchangeChoice` through `PollSettings` and then go through `FillExchangeRecord`. Function 16 is then set on `WriteBy0x10On` from `opt.fc16`. The options header loses `FillRecord` and `FormatDisplayLine`; formatting presumably moves into the new output code, which I still need to check against the new format and layout fields.

On the command line, `--help` and the new `--version` are checked before parsing with `strcmp`, and `--version` prints `TARVIX_VERSION_TEXT("tarvix-poll")`, matching tarvix-slave. A parse error now prints the one-line message only, since `ParsePollOptions` is to name the option and what is wrong. A scan is chosen when `scanFrom` is nonzero and bypasses `Poll`. The slave tool's `--slave` list lets a scan be tested against more than one address.

Tests should pin down that `--cycles N` prints exactly N lines, that `--seconds` ends the run near its limit, and that SIGINT during polling or a scan stops cleanly. With stdout closed early, the run should print the standard-output message and exit 1 rather than die silently. `--version` should print and exit 0 before any option parsing, and a bad option should produce a single error line with exit 2.